The codes header says every stored code has a name, but it never lists which kinds of codes it covers. It also does not say that the record's limits and the text boxes' key codes are defined elsewhere. Readers need one overview that says where each code's name lives, so that rules and windows never write bare numbers.

The header already states the rule that no rule or window writes a bare 3 or 6. It also says each subsystem adds its codes in its own section. What it lacks is a map. A reader can't tell from the top which families of codes are here: system types, stages, caller codes and hand-off states, generator and mounting options, amplifier rows, audio functions, speaker model rows, labour codes, room shapes, and the rack, costing and export codes. The reader also can't tell which names live elsewhere. Other headers are gaining similar overview sections (Done path, store, hand-off, windows), so this one should match them in style.

I'll add a comment-only section after the existing intro. It names the families and points the record limits `MaxZones`, `MaxGenChans` and `MaxAmpChans` to `store.h`. It points key codes to `platform::KeyCode` in `platform/key_codes.h`. No code changes, so nothing needs testing. I still need to check that those limit names and that path actually exist as written.